The gateway benchmark carries its whole measuring harness privately: the blocking loopback client, the percentile and timing helpers, the simulator and ini setup, waiting for the console link, and the loop that times how long the window takes to handle a 256-line status burst. I now want to measure other parts of the program, the MQTT bridge in particular, under that same burst, so the numbers can be compared directly. The harness should be shared by every benchmark, so they all measure the same way, and the gateway benchmark must report exactly what it reports today.

Today the benchmark opens with an anonymous namespace that holds more than its own settings. It has `percentile`, `msSince`, a blocking `Client` built on raw sockets with TCP_NODELAY, `whileLoopRuns`, which keeps the event loop turning while a worker thread runs, `roundTrips`, `startSim`, `writeIni` and `freePort`. Inside `main` it waits until `peerServer` has a pending connection and `MainForm->socketActive()` is true, takes that connection, and then builds a `measure` lambda. Before it, `main` gets two status replies from a `sim::SwitcherCore` (one before "9All." and one after) and sets `ReplyTarget` to 7, and the lambda writes the two replies in turn. Each round it waits until `LinesHandled` has gone up by `kLines`, times that with `QElapsedTimer`, calls `Memo6->flushPending()`, skips the first 10 rounds as warm-up, and returns the median.

None of this is specific to the gateway except the clients that load it. The MQTT bridge is being reworked so that a status burst no longer makes publishing quadratic, and a bench that checks that needs the same console peer, the same burst and the same median. If I copy about a hundred lines into a second file, the two copies will drift, and then their numbers cannot be compared.

So I am moving the helpers into a shared header under a `bench` namespace, and this file brings them in with `using namespace bench`. The burst size becomes a shared constant, `kStatusLines`, and `kLines` is set from it so that the rest of this file reads the same. Two parts of `main` also become shared functions because the next bench needs them: `acceptConsole(peerServer)`, which does the wait-and-accept, and `statusBurstMedian(peer, rounds)`, which is the old `measure` body. `measure` stays as a lambda that calls it, so the later code that compares the idle run with the loaded run does not change. I considered a base class or fixture for benches, but plain functions are enough and don't force a structure on benches that use only part of the harness.

The moved code has to behave exactly as it does now. That means the 10 warm-up rounds, the alternating A/B replies (so every burst changes what is on screen), `ReplyTarget = 7`, the flush and event pass after each timed round, and the 0.5 percentile with its rounding. The header is also where `SwitcherCore`, `Memo.h` and `Unit1.h` get included, and it still needs `SC_SIM_PATH` wherever it is compiled. So the build has to define that macro for any new bench target too, probably in the same way it does for this one. This file adds `<memory>`, because it still holds the clients in `unique_ptr`. `std::atomic`, `std::vector` and `Client` will now come in through the header.

The header is included in more than one bench, so its free functions must be `inline`, or kept in a single translation unit, to avoid duplicate symbols if a target ever links two of them. `acceptConsole` has to keep both conditions of the old wait loop, so that measuring does not start before the window has its console socket.

For checking, this bench should build and run with its output unchanged: the idle median, the loaded median and the pass/fail against `kAddedGoalMs` and `kRatioGoal` should be the same as before, within run-to-run noise. A second bench that includes the header next to this one should build too, which confirms the header stands on its own.